The connectivity links from the last scan sit as hidden lazily created state on the run, and the repair, cull and landscape understructure passes all reach into it behind the scenes. Which passes depend on that scan should be visible at their call sites. The results must not change.

Today `cull` and `reconnect` each call `connectivityState(run)`, which creates a `ConnectivityState` on `run.connectivity` the first time it is asked for. `lsRestructureUnderstructure` runs two cull passes, so it depends on that hidden state without its signature saying so. I am making `finishRun` own one `ConnectivityState` and pass it to processConnectivity, analyzeConnectivity, reconnect, cull and the understructure. A smaller fix, keeping the accessor and passing only in some places, would leave two ways to reach the same data. So I am removing the accessor and changing every signature that needs the state, including this header's, which now includes the connectivity header. Functions that only read the links take it as const. Functions that break parts take it as mutable.

The thing to watch is that both cull passes inside the understructure must see the scan that finishRun ran last, not a new empty one. An empty state would make `known()` fail and quietly change which parts get culled. Any other caller of `connectivityState`, and the `run.connectivity` member, still needs a look. A test should check that landscape output is unchanged: same parts culled and same plates recoloured.